A chained Ogg Vorbis sound can have sections recorded at different sample rates, for example 48 kHz stereo, then 22,050 Hz mono, then 48 kHz again. Such a sound is opened at its first section's rate, and a later section at another rate plays at the wrong speed and pitch. A chained sound whose first section fits its audio in a single page may also start at its second section. Each section should play at its own pitch and last as long as it should, starting from the very beginning, and a rewound sound should repeat exactly the same samples.

`CSoundSource` opens a sound, fixes `Rate()` and `Channels()` from it, and then streams frames through `Read` using `ov_read_float`. The comment in `Read` already notes that a chained sound may change its channels from one section to the next, and the code handles that. It does nothing about a change of rate. The frames of a 22,050 Hz section are handed out as if they were at the sound's rate. That section plays more than twice as fast, at more than twice the pitch, and lasts less than half as long.

The output rate cannot change partway through a stream, because callers read `Rate()` once. So the frames of a section whose rate differs from the sound's have to be converted to the sound's rate. One decoded block then turns into a number of frames that does not match what the caller asked for, so I keep the converted frames that do not fit in a pending buffer. `Read` drains that buffer before it decodes anything more. `Close` and `Rewind` must empty it, and forget which section and rate it came from, or a replay would start with stale audio. I also bound how far apart the two rates may be. The range of real sounds, 8 kHz to 192 kHz, is a factor of 24, so a limit of 32 allows every real sound and caps how many frames one block can produce. I considered refusing sounds whose sections differ in rate, but such files play in other players, and converting is not much more work than refusing.

The second problem shows up as soon as I build a test chain. When the first section carries all its audio in one page, libvorbisfile's opening seek passes over that page's packets. `ov_pcm_tell` then no longer reports 0, and the sound starts at the second section. After opening, when `ov_streams` is greater than 1 and the position is not 0, I seek back with `ov_raw_seek` to 0. If that seek fails, I fail the open cleanly.

Some edge cases need care. A caller's buffer may split a converted frame run at any point, so pending frames must be copied in whole frames only. A mono section inside a stereo sound needs both the channel mapping and the rate conversion. `Read` stops when `ov_pcm_tell` reaches `totalFrames`, and that limit counts native frames per section, so I still need to check that the stop condition does not cut off the converted output.

The test chains three encoded tones at 440 Hz. To make each section its own logical stream, it overwrites the serial byte at offset 14 of every page header and repairs the page checksums with the fuzz helper `MendChecksums`. It checks that the sound reports 48000 Hz and 2 channels. It reads in pieces of 1001 frames, so reads split converted runs. The total should be close to 72,000 frames, within 20. Each section and channel should measure 440 Hz within 2 Hz, counted from rising zero crossings, with 2000 samples trimmed at each boundary. After `Rewind`, a second read with a different piece size must give identical samples.

The test needs `fuzz/ogg_checksums.h` and two local helpers: one that builds the chain, and one that estimates frequency.